The main window has no way to edit the animation's or a layer's properties. The hidden side tab widget beside the view is always empty. Selecting a layer only calls a stub that fills nothing, and the frame count is fixed at 10 in code. Users need an "Animation" page (frame size, background colour, frame count, playback options) and a "Layer" page with offsets, rotation, blending, transparency, fade, mirroring, transparent colour and buttonize. They also need a playback speed slider above the Layers tab. The pages must follow the selected layer and hide while playback runs.

Today BuildLayout puts PageControl1 straight into Splitter1 as the bottom pane. It creates pc1, a west-tabbed QTabWidget, and leaves it invisible and empty. FormCreate hard-codes Animation->FrameCount = 10. SyncSelectionFromList calls LoadLayerControls, which is only a stub whose comment says the layer pages will fill their controls "once they exist". So there is no way to edit anything, and no playback speed control at all. The need is plain: build the pages, wire them up, and let the animation pick up its settings from the controls instead of from literals.

The page bodies are large, and the header comment is to point to separate files, editor/animation_page.cpp and editor/layer_pages.cpp. I will add BuildAnimationPage and BuildLayerPages next to the existing BuildLayerPage, and ConnectAnimationPage and ConnectLayerPages next to ConnectLayerList. That keeps this file to layout, start-up and enabling rules. The pages go into pc1 during BuildLayout, before the tab widget is added to the right layout. The connect calls come at the end, with the other Connect* calls. A currentChanged hook on pc1 calls UpdateControlStates, so the enabling rules run again when the user switches pages. The real LoadLayerControls moves out of the layer-list file. The header also gains a LoadAnimationControls along with it.

For the speed slider, the simplest placement is a strip above the Layers tabs inside the lower splitter pane. I wrap PageControl1 and a fixed-height Panel6 in a plain QWidget with a zero-margin QVBoxLayout, and that wrapper becomes the splitter's second widget. Splitter1->setSizes({161, 300}) applies to the wrapper just as it did to PageControl1, and the stretch factor still goes to the construction panel at index 0. The strip has a 95-pixel left inset and a TKeshTrackBar ranging from 0 to 100 with no ticks. An alternative is a toolbar, but this keeps the control right next to the layer list.

In FormCreate, Animation->FrameCount now takes spFrameCount->value(). The slider position is written back as 100 minus itself through SetPosition, probably so the speed handler pushes a value into the engine. The three combo boxes are set to index 0 so the engine starts from their first entries. All of this must happen with change handlers live-suppressed where wanted. The hand-written Finally struct around Disable/EnableControlEvents becomes a ControlEventsPause RAII object that does the same job. It needs to exist, or to be added, in the header alongside the other declarations. I still need to confirm that the SetPosition and setCurrentIndex calls inside that pause do not fire the handlers, and decide whether they should.

UpdateControlStates gains new rules. spFrameCount is disabled while playing. The Animation tab is hidden while playing. The Layer tab is shown only when at least one layer exists and nothing is playing, using setTabVisible with indexOf. One edge case: if the current tab is hidden, QTabWidget moves to another tab. That fires currentChanged and so reruns UpdateControlStates. This is harmless, because the rules do not depend on the current index.

Tests should pin the frame count coming from the spin box and the tab visibility across the layer-count and playing states. They should also check that dragging a layer in the construction view shows its new position in eXOffset and eYOffset. The offset handlers then store it in the layer. The pixel comparison against a freshly rendered frame moves into a shared fixture helper, FrameDifference, so later page tests can reuse it after changing blend or transparency.